The buffer sizes for Windows volume and disk queries (file-system name, volume label, partition info, drive geometry) are copied as separate constants into several source files, so they can drift apart. The system-drive helper sits under usbmaker although app code needs it. Each size should be defined once, and shared helpers should live in app.

Today this file defines its own kFileSystemChars of 32 and passes it to QueryVolumeInformation with a label size of 0. It also keeps a kDriveGeometryBytes of 40. The volume-listing code repeats kFileSystemChars, adds a kLabelChars of 260, and the partition code repeats kDriveGeometryBytes beside a kPartitionInfoBytes of 144. Four copies of the same API buffer sizes invite a silent mismatch. CGlobalParam also trims the system directory itself to find the drive letter, which duplicates what the system_drive helper does. That helper lives under usbmaker, so app code reaches sideways into it. I'll move it, and the device-path header, into app and define the sizes once there. kFriendlyNameBytes stays local because only this file reads the friendly name.

Every includer of the old usbmaker headers has to switch, including the catalogue code, which also needs its contains_no_case include moved. I probably still need to check whether this file actually uses kDriveGeometryBytes or whether it was dead. The shared values must keep 32 and 260, and a multi-volume disk whose joined root fails the query must still just leave isNtfs unset. Tests should pin the case-insensitive NTFS check, and should check that the drive letter comes out the same as before, including for an empty or padded system directory.